When a texture is loaded again after an unload and the memory budget has no room, the refusal should name the asset entry and picture that hold it, not just the texture's file. It should also give, to the byte, what the game's assets would hold: what they hold now, less what the texture kept, plus what it will hold. Today the same message is built in more than one place and can get these wrong, which misleads anyone trimming their assets.

Right now the refusal is reported in two places. `Texture::loadOwn` logs it itself, naming only "Texture \"src\"" and computing the total from `budget.used() - held + needed`. `Asset::reserveToLoad` wraps `texture.reserveToLoad()` and reports through `reportPastBudget` with a `held` it captured beforehand and a Holding flagged `failsLoad`. The wording is duplicated, and which name appears depends on who called. I'd rather `Texture::reserveToLoad` report its own refusal, so every load path gets the same message. For the name, it uses a `refusalName` that the asset fills in while weighing the picture, falling back to the file. The figures come from a new `BudgetShare::refusalFigures`, which subtracts the share's held amount from the total itself rather than trusting a snapshot. `Budget::refusalFigures` then carries the shared wording.

Once that is in place, `Asset::reserveToLoad` and the `failsLoad` branch in `reportHolding` can go. `reportPastBudget` drops its `held` argument. `reserveToLoad` and `bytesToLoad` leave the public interface. Whether the Holding struct still needs `failsLoad` needs a look.

The test should cover a large picture, so that kept pixels counted twice would show in the figures. It should leave the budget one byte short and check the named entry and the exact total in the refusal. It should also check that the total and the kept pixels are unchanged. After room is made, the load should succeed and the assets should then hold exactly what the refusal said. Nine-sliced textures take more on load, so that case needs its own expectation.